A scan writes each feed's results in its own transaction. Today every fetch inserts its items and records its outcome separately, so a scan of many feeds pays one commit per feed. With write-ahead logging at NORMAL sync, a power cut can also lose commits made at any point, and nothing says when they become durable. The wanted outcome: a batch of concurrent fetches is stored together at the cost of a single commit. What a scan stored is made durable once, when the scan ends. And the old journal setup stays selectable, so the two can be compared in benchmarks.

At present the scanner awaits each feed's task and adds the items that task already inserted to the report. Every insert and every recordFetch runs in its own write() transaction. The store opens in WAL with synchronous = NORMAL, so each commit survives a crash of the program but is never forced to disk by us. I want the scanner to collect each batch's results as FeedFetch values and hand them to one new Store::recordFetches. Once all batches are done, it calls a new checkpoint() that copies the log back into the file and syncs both. A failed checkpoint should only be logged as a warning, since the next scan fetches again anyway.

One transaction for several feeds raises a partial-failure question. If a feed was deleted while its fetch was running, its items cannot be inserted. That must not roll back the other feeds in the batch. So recordFetches handles that fetch on its own terms: it stores none of its items and records the fetch as failed, with the reason as its error. The store also writes the new ids and a per-fetch stored count back into the list after commit, which is why the list is passed by non-const reference. To share code with the single-fetch path, I split out static helpers. insertItems returns pairs of item index and new id. indexItemsFrom takes the first new id, and writeFetch takes an explicit timestamp so that one batch uses one clock reading. The removed recordFetch body moves into writeFetch, including the CASE that disables a feed on its eighth consecutive failure.

The constructor gains a Journal parameter. It defaults to writeAhead, and rollback gives DELETE mode with FULL sync, so the benchmark can measure both. Tests should pin down several things: the batch commits as a whole, a deleted feed inside a batch marks only that fetch as failed, a duplicate url within one batch adds a single row, the stored counts reach the report, and checkpoint works in both journal modes.